Today the only way to add a month's lines from a CSV file is through the GUI. I want to do it from the command line without a display: give a month and a file, get the rejected rows printed with their reasons and a non-zero exit, or a count on success. A repeated import should be stopped unless the user explicitly forces it with --forzar.

Today main parses the arguments with LeeLinea and switches on the Pedido. Help, version and bad usage print and return before anything else runs. Demo and the normal program fall through to the QApplication path, so every import needs the window. The parser is getting a new import request that carries the month, the file and a force flag. In main I add a case for it that returns before any GUI setup. It picks the installation folder the same way the other paths do, with EligeCarpeta over EntornoDelProceso, and hands the Datos folder under it to a headless import routine. That routine writes to stdout and stderr. I pass the streams as parameters rather than hard-wiring them, so a test can capture the output through a temporary file.

Exit codes need pinning. The test expects 0 when lines are stored and 1 when rows are rejected or the lines were already imported. It expects 2 for an invalid month such as 13/2009, an unregistered month, or a month already sent to Varenta. In the refusal case nothing may be written. The test should also check each accepted month form and that a second run without forcing is refused. Since a typed month name may differ in letter case from the file on disk, GrabaImportacion should probably resolve the table and index paths before opening them.